When a token file fails to read, the library's error offers only a code, a position and a formatted message. Callers who want to show where the body stops matching and what the grammar would accept there have to parse that text. The error should carry the diagnosis as structured data, the same facts the program prints on standard error, so tools can present it themselves.

The converter test for a failed read checks only `code`, `position` and `message`, and that message says no more than "Line/offset: 3". The reader now records an `sReadDiagnosis` in `conv.diagnosis`, holding line, column, source line, caret, the expected items and what was found. The library error needs a public counterpart, filled from that record when the load status is `kReadFailed`. `set_error` has to reset it each time, so a later error of another kind does not keep a stale diagnosis. I keep it as a separate `ReadDiagnosis` rather than reuse the existing `Diagnosis`. That type describes definition files, while this one needs both the text fields and the binary fields (offset and block path). Its `operator bool` tests `reason`, so callers can check whether one is present.

The test should pin down the text case in full for the same bad.s input. Reason is kMismatch and `binary` is false. Line is 3 and column is 13, with the tab counted as one character. The source line and a caret of 12 must match. Expected is "an unsigned number" and found is "'one'". An unknown-type error (kNoGrammarForType) must come back with an empty read diagnosis, which shows the reset works.